When a saved state or preset carries a S!MPLE choices element that chooses nothing, saving the plugin state again drops that element. Reloading the re-saved state then behaves differently: a preset name that belongs to a S!MPLE preset can show that preset's choices instead of the empty selection the state asked for. Saving and reloading should keep "nothing chosen" exactly as loaded.

Today `saveInto` writes the kSimpleChoices child only when `simple()` is non-null and `choosesNothing (simpleNow->meta)` is false. So an empty selection is treated as "no element" at save time. `restoreFrom`, though, builds a `SimplePageChoices` from any valid element, including one whose JSON is not an object, which falls back to an empty `SimpleMeta`. The distinction between "the state said nothing is chosen" and "the state said nothing" gets lost on the next save. A state without the element may then pick up the choices of whatever S!MPLE preset the name matches.

I mark the restored meta with `present = true` and let `saveInto` write the element when `present` is set or when something is chosen. I am not writing the element for every non-null simple. That would also persist an empty selection on a page built afresh, which never came from a state, and that case should still write nothing. This needs the `present` field on `SimpleMeta`, defaulting to false, and a preset load probably has to set it too; that still needs a look. The test rig's reset should clear the simple and morph choices, so a state loaded in one test does not leak into the next. Tests should pin three things. Restoring an element with empty or non-object JSON and saving writes the element back. A fresh empty page writes none. A real selection round-trips unchanged.